There is no way today to tell whether two paths opened through FileStorage are the same file on disk. A skin can name one font file many ways, differing in case (including letters beyond ASCII), trailing dots or spaces, or a "sub\..\" detour. Each spelling then gets opened, read and charged as a separate font. Callers need to ask an open file for an identity that is equal for every spelling of one file and different for distinct files.

Comparing path strings is a trap on the Windows side. Case folding goes beyond ASCII, so "Fönt.ttf" and "FÖNT.TTF" are the same file. Trailing dots and spaces are stripped, and ".." is collapsed. Any normalisation I write myself will miss some rule that the filesystem applies. So I'll ask the open handle itself. FileStorage gets an `identity(FileIdentity&) const` that forwards `m_file` to a Win32 helper returning the volume and file index, and it returns false when no file is open. The font code can then key its cache of read files on that identity and not on the name. That is probably part of why the font loading paths change alongside and why a file is expected to be read once.

The test must pin down the edge cases. "font.ttf", "FONT.TTF", "Font.TTF.", "Font.TTF ", "Font.TTF. ." and "sub\..\Font.TTF" all match "Font.TTF". "FÖNT.TTF" matches "Fönt.ttf". On the other side, "other.ttf" and "Fönt.ttf" must both differ from "Font.TTF", because ö is not o. That guards against any folding that is too loose. The test also needs a real "sub" directory so the ".." spelling resolves, and it checks that a closed FileStorage reports no identity. Each open uses NoLock and read access so that several handles can coexist.